The configuration dialog can now import title rules from a file, but there is no way to export them. The desktop chooser wrapper only offers open-file, folder and colour pickers. Users need the standard save dialog, with a filter, a default extension and a check before overwriting. Tests must be able to answer it without a person, as they already do for the other choosers.

Today cCommonDialog has VBGetOpenFileName, sBrowseForFolder and a colour chooser. Each records its request in `last` and takes its answer from a queue when tests have queued one. When nothing is queued in test mode, the answer is a cancel, so nothing waits for a person. Exporting rules needs a save counterpart. I'm adding sGetSaveFileName with a simpler signature than the VB-style open call: owner, title, initial file, filter and default extension, returning an empty string on cancel. It runs a QFileDialog in AcceptSave and AnyFile mode, shows the first filter pair, and sets the default suffix. That dialog already asks before replacing an existing file. A queued answer skips the dialog, so I append DefaultExt myself when the chosen name has no suffix. That way tests see the same result as real use.

A new save queue goes into Queues, along with queueSaveAnswer, and it has to be counted in pendingAnswers and emptied in clearAnswers. The test should cover several cases. A name with a dotted folder but no extension gets ".json". A name that already has a different extension keeps it. The recorded selectedFilter is the first pair. With an empty queue the call returns empty.